When the log service revokes the credentials it has issued, the client keeps trying the refused token, and the next credentials can take a long time to reach it. Once they arrive, the first send with them should go out at once and be accepted. The rejected token should be reused only for the short period in which an exchange result is kept, and a back-off that grew during the refusals should not delay it.

Separately, the credential answer may give the endpoint as a bare host and port with no scheme. Such an endpoint must be reached over TLS. A plain HTTP service at that address must never receive the token.

The SLS client tests check that credentials pick the logstore by event kind. They do not cover what happens after the first exchange. Two behaviours matter to people running the SDK. The first is recovery when the service stops taking a token. The second is how an endpoint with no scheme is contacted. Nothing pins either one today. A long back-off or a stretched reuse window would only show up as events arriving late, or not at all.

For revocation I want a test that drives the whole client, not only the producer. The fake log service first requires id-1/token-1. After the first event is accepted, I point the credential service at an answer with id-2/token-2 and make the log service require those. Then I send a second event and time how long it takes to be accepted. The expectations are as follows. Exactly two credential requests are made. Every log request after the switch and before the last one carries token-1 and gets 401. The last one carries token-2 and gets 200. The comment budgets about 10 s: 3 s of batching, the rest of the 5 s reuse window, and at most 4 s of back-off. So I assert fewer than 20 s, which still catches a stretched reuse or a grown back-off, as those probably push it past 30. I wait up to 60 s for acceptance so that a slow path fails on the timing check rather than on the wait. I also record the measured seconds as a test property, so drift is visible. The producer-level test for new credentials being tried at once covers the lower layer. This test checks that the pieces compose.

For the scheme question, one test runs two cases. In each, the fake log service is started and the "https://" or "http://" prefix is stripped from its endpoint. The credential answer then names only host and port. The test CA file is installed as a machine setting, so a TLS connection to the fake service can be verified. In the TLS case the record must be accepted. In the plain case I cannot wait for a success. Instead I wait up to 30 s for the debug line "send fail, config : client-sdk" to appear more often than it did before the case. Then I require that no request the service saw had a security token. A scheme defaulting to http would deliver the token in that case, and the check would catch it.

One edge case is the cached exchange result. The auth object is shared across the client. Without resetting it between cases, the 5 s reuse would hand back credentials with the fixture's endpoint, or the previous case's endpoint, and the case would test nothing. So I reset the auth instance before each case and answer the credential service afresh. Counting the failure log against a baseline also keeps an earlier failure from satisfying the wait.

These tests need support elsewhere, which I still have to check or add. The fake log service must be able to serve plain HTTP or TLS and expose its CA path. There must be a way to set a machine setting in tests. The JSON library must be included here so the next credentials can be built from the standard answer. The auth tests also move to complete credentials for the reuse case, probably because an incomplete answer would now be refused.

What the tests must pin down is the order and the tokens of the requests, the count of credential exchanges, an upper bound on recovery time, and the absence of a token on any plain-HTTP request. They should not pin exact timings.